Two things the operator is told about today come out wrong.

First, if the notification at the end of a maintenance run fails, or one of its own settings is refused, the run still counts as succeeded. The operator has no failed run to notice.

Second, when the recovery at start-up cannot put an interrupted rebuild's journal right, nobody is told until the next scheduled run, and that may be half an hour away.

What is wanted:
- Whatever the telling counts as a failure should fail the run it reports on.
- A resident program should report a recovery failure at once, and only a failure.
- `--run-now` should leave the report to its own run.

Right now `exclusively` takes a plain bool `tell`. It settles `failed` from `raised` and `FailuresSinceRunBegan()` before calling `TellOperator`, and it swallows anything that escapes the call. So "what the telling does never changes the outcome", as the header says. `run` passes true and `recoverAtStartUp` passes false. A recovery that leaves a journal unresolved bumps the failure count and returns Failed, but says nothing to the operator.

On the passes side, the notification step now reports a refused setting through `refusal()` and returns how the program ended. `TellOperator` can count both, and also a failure to record the notification state, into the same failures counter the runner reads. So the runner only has to read `FailuresSinceRunBegan()` again after the telling and fold it into `failed`. It does not need to interpret anything itself.

An exception that escapes `TellOperator` stays uncounted: the passes count what they could not tell. That is consistent with the catch-all being there at all.

For the recovery, a bool is not enough. The runner needs three modes: tell after every run, tell only after a failure, or never. A successful start-up recovery must not wake a notifier that is set to tell after every run. A tri-state enum kept private to the runner says this better than two bools.

`recoverAtStartUp` takes a `tell` that defaults to true, for the resident program. `--run-now` passes false, because its run's preparation finds the journal again and reports it there. That caller still needs a look to make sure it passes false.

The fake passes in this test file need to record each `TellOperator` call with its `failed` flag. They also need hooks that fire during `TellOperator` and during `RecoverAtStartUp`, so a test can count a failure at those moments.

The tests should pin down these cases:
- A clean run is still offered to the telling, with false.
- A failure counted while telling turns the run into Failed, though the operator was told false.
- A throw from the telling leaves the run Succeeded.
- A clean recovery tells nothing.
- A failing recovery returns Failed and tells true once.
- `recoverAtStartUp(false)` still returns Failed but adds no telling.